Skinned buttons need to look and behave right when clicked without moving the mouse, and this is not pinned down today. Holding a button down should show it pressed, even when it already has the focus. Releasing it with the mouse still over it should bring back the focused hot look, the same on every click. This applies to bit buttons and push buttons, with the plain and the fading skin sections. On a split button, a press on the arrow should only open its drop-down menu. It must not click the button, leave it pushed or holding the mouse, or take the next click meant for another control.

The existing press-and-release test only reads one pixel (at 3,3) and expects 0xC0C0C0 after the release. That does not show whether the press itself was drawn on a button that already has the focus. It does not show whether the released picture really matches the hot picture from before the press, or whether a second click repeats the first. It does not cover TsBitBtn and TsButton separately, or a fading section where the look changes over time. I want whole-button screen images compared instead. The pressed look moves the caption by a pixel, so "pressed differs from hot" is a real check and not a fluke of colours.

For the click test I focus the button, hover at (40,15), and let the clock run 300 ms so any fade settles. Then I capture hot, hold the button down and capture pressed, release and capture released. Released must equal hot pixel for pixel, and pressed must differ from hot. A second click must reproduce pressed and hot exactly, which catches state that builds up between clicks. I run this for the "BUTTON" and "FADEBUTTON" sections on both button classes, and move the mouse to (1,1) afterwards so the next case starts cold. I also save the released image as a PNG through the shared picture-path helper, which the edit, spin-edit and page-control tests are starting to use too. That lets a person look at what was judged.

The split button is the harder case. In bsSplitButton style the last 16 pixels are the split part, so (92,20) on a 100-wide button hits the arrow. Pressing there calls the drop-down menu's Popup. The menu can return at once, and the release then reaches the button. Or the window system's menu loop runs modally and eats the release of the press that opened it. To test both, I use a small TPopupMenu subclass that counts popups. When it is meant to take the release, it injects MouseUp and Escape before calling the base Popup, so the real menu loop consumes the release and closes. In the other mode it returns at once and the test sends MouseUp itself after pumping the down.

Either way the expectations are the same. There is exactly one popup and no OnClick of the split button. BM_GETSTATE must not report BST_PUSHED, and capture must not stay on the split button. The button's picture must equal the hot picture taken before the press. A click on a second button must then reach that button's OnClick, and the split button still has zero clicks. The last check is the one a user would actually feel: a stale capture or pushed state would swallow it.

If these fail, the fix probably sits in the skinned button's mouse and paint handling. It may be in how the pressed state is cleared when the menu loop swallows the release, or in how the focused, pressed and hot looks are chosen. That code still needs a look once the tests say which part is wrong. The test file itself needs the PNG writer and picture-path headers.

Edge cases I keep in mind: the menu is a stack object owned by the form, and the buttons are deleted at the end of each loop pass. The DropDownMenu pointer therefore must not outlive the menu, and deleting the split button first keeps that order. I pump messages after the mouse-down so the popup has happened before the test decides who releases. I move the mouse away and pump again between cases so hover state does not leak.